Three test files each carry their own identical copy of a helper that reads an equipment side file and returns its bytes after the stored name and date. The copies drift and clutter the tests. The wanted outcome is one shared test-support helper that all of them use.

Each of the three test files defines a local equipmentContent in its anonymous namespace. It opens the file, drops the first six bytes, reads a QString name and a QDateTime through DataStream, and returns what follows. The copies differ only in their comment. The support library already holds filesBelow for tests that inspect saved output, so this helper belongs beside it. I am naming it sideFileContent because the format of name, date and payload is not specific to equipment. The tests then include support/filesbelow.h and call it, and I drop their local copies.

One thing changes as it moves. The local copies ignore whether file.open succeeds. The shared version returns an empty QByteArray when the file cannot be opened, so a missing side file gives an empty result instead of relying on what readAll does on an unopened file. The header needs the declaration, and the support file needs model/datastream.h and QDateTime. The existing comparisons in the tests already cover the behaviour: the bytes after the header stay equal across a re-save and across a load followed by a save to a new name.